Today `vxhost share DIR` can only run DAV commands against the shared folder, either given on the command line or read one per line from standard input. There is no way to keep the share up and reach it from another WebDAV client on the machine. I want `vxhost share DIR --port N` (`-p`) to serve the folder over WebDAV on a loopback port until interrupted, printing the URL to use. Port 0 should pick any free port, and a command combined with `--port` should be a usage error. This makes it possible to try other clients against a real share.

Right now `main` builds a `SharedFolder` from the directory, wraps its DAV client in `ShareCommands`, and then either runs the trailing command or reads a script via `RunScript`. The serving device is never reachable from outside the process. `SharedFolder` will take an optional port, so its serving device also listens on 127.0.0.1 at that port, with 0 letting the system pick one. It will also expose `ServiceUrl()`. On the device side, the registrar record now uses the port the HTTP endpoint actually got. This matters for port 0, where the configured value and the bound port differ. So the CLI only needs a mode that builds the share with the port, prints where it is, and waits.

I add a `-p,--port` option to the share subcommand as a `std::optional<int>` checked with `CLI::Range(0, 65535)`. When it is set, `main` calls a new `Serve` function and passes it `share->remaining()`. `share` uses `prefix_command()`, so any command words end up in `remaining()`. A non-empty remainder is rejected with `ExitCode::Usage`. Serving and running commands at the same time would be confusing, and that can be added later if it is wanted.

The wait needs care. A plain SIGINT handler that sets a flag has two problems: the signal might land on one of the device's worker threads, and I would still need a way to wake the main thread. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before constructing `SharedFolder`. Every thread the devices start then inherits the mask, and the main thread collects the signal with `sigwait`. When `Serve` returns, `SharedFolder` is destroyed normally, so the devices stop cleanly instead of the process dying mid-request. I flush stdout after printing the URL so a script reading the pipe sees it at once. This path needs `<pthread.h>` and `<csignal>`. The Windows branch of the includes probably needs a look, since `sigset_t` and `sigwait` are POSIX, and this may need guarding there.

The footer gets a line explaining `--port`. A test should start `share DIR --port 0`, read the printed URL, issue a WebDAV request against it, then send SIGTERM and expect exit code 0 and "vxhost: stopped". It should also check that `--port 0 ls` exits with the usage code and that a port over 65535 is rejected by the option check.